When a new version is staged and flushed to disk, it is renamed into place straight away. There is no chance to run a final check or preparation step after the flush and before the rename. If such a step fails, the new version must not be promoted, and the failure code must be reported.

MoveNewVersion lists the staging tree, builds the partial folder, flushes the files with FlushTreeFiles, and then, if the flush returns zero, renames the partial folder to the new folder with MoveFileW. Callers have no way to step in between a flushed partial folder and the rename. Whatever last-moment work they need, such as checking the result or tearing down something still holding the old state, has to happen either too early or after the version is already live.

I'll add a callback parameter, a std::function returning unsigned long, that runs only when the flush succeeds. Its result is assigned into error, so a nonzero value skips the rename and travels out through the same error channel. That is neater than asking callers to split MoveNewVersion in two. Every caller has to be updated to pass a callback, and a trivial one returning zero keeps today's behaviour. A test should check that a failing callback leaves the new folder absent and returns its code in error. It should also check that the callback is never called when the flush fails.